A many-file run (one with an output folder) checks each data file by building a fake command line, `vortel-dq --quiet --data … --as-of …`, and passing it back through the program's argument parser. It also formats the clock to text and parses it again. The index files are hand-built strings kept apart from the run's other outputs. As a result, each new output means editing a hard-coded list of suffixes and the argument list. The index cannot say why a failed run failed.

The index should be one of the run's ordinary outputs. Each file should be run directly from its request, and the index should record a failed file's reason.

Today runManyFiles keeps a `kSuffixes` array of four file suffixes. For each data file it builds an argv vector naming those outputs through `--foster-care-report`, `--adoption-report`, `--findings` and `--html`, adds `--state`, `--as-of` and `--fips`, and calls runProgram. The clock is turned into text by clockText and then parsed again inside each run. The runs' stdin and stdout both point at the null device opened "rb". Afterwards, indexCsv and indexHtml build the two index files as whole strings by hand, with their own link escaping. writeIndex then puts each string into an OutputFile.

The problem is that the set of outputs is stated in three places: the suffix array, the argv list, and the hard-coded index names and links. The outputs table already lists each output's option, its many-file name and its factory, and now it covers the two text reports and the index as well. I want everything driven from that table. An output with a field pointer (`row.file`) and a non-empty manyFileName is written once per file. An output with a name but no field pointer belongs to the whole command, which is the index. nameOutputs fills the per-file names into FindingsOptions, and the duplicate-name check walks the same rows. kMaxRunsAtOnce becomes kMaxTemporaries divided by the number of per-file rows, so it can no longer be a constexpr over the array.

I could keep the argv round trip and only generate the flags from the table. But runProgram is being split into option parsing plus a runOne(RunRequest, …) entry point, so the many-file loop can fill a RunRequest directly. That removes the text form of the clock. A ClockReading is taken once, from `--as-of` or clockReadingNow(), and each run is given it, so every file is checked as at one moment. The command's own RunContext gets its runTimestamp from runTimestampOf(clock), and the index reads the State and timestamp from it.

The console of each run should go nowhere, so I open the null device "wb" and pass it as out. `in` becomes nullptr. ask() must handle a null `in` by returning an empty answer, which the other change to ask() does. Errors still go to a scratch file. When a run ends fatally (status -1), I want one line to explain it. failureOf takes the last non-empty line before "Terminating program.", or else the last non-empty line, or else a generic message. A blank line inside the output must not reset the chosen line. The scratch-file-failure message also goes through failureOf.

The index is written through the Output interface. I make the row's output, create it, start it with the command context, and pass fileChecked once per run with dataFile, stem, status, failure and totals. Then I end it with empty periods, counts and tallies, flush, detach, close and place it, and discard it on any error after it is created. The message text "Unable to write file … " stays unchanged, and so does the 255 status when it fails. RunTotals moves to the outputs header, and CheckedFile is what the index receives.

Tests should check several things. The CSV and HTML indexes should still list each file with its status and counts, with percent-encoded links to that file's outputs. A failed file should show the error line before "Terminating program.". Two data files whose stems collide should still be refused as a bad command line. Every run should stamp the same `--as-of` time. A run that would have prompted should never block, because nothing is asked.